The frame benchmark measures the sun glow only at the director's view, where the sun may be small, off to one side or not on screen at all. Now that each glow copy is cut to the part of the view its corona covers, that one figure says little: the cost should depend on how much of the view the corona fills. I want the glow's cost measured with the sun in view, at a few fixed angles to it, from the dearest case to a cheap one. Each should sit beside the scene alone at the same view. The empty-frame copies figure should still cost seven copies of a whole mask.

Today the effects section of the benchmark runs five variants in alternating blocks of `blockFrames` frames. They are the scene, the scene with the sun glow (the sun's `visible` flag forced on), the scene with a half-done crossfade, an empty frame, and an empty frame with only the glow copies. Every frame calls `frameMove` at 16 ms, so every variant is drawn from whatever view the director picks. For the crossfade that is fine: it covers the whole viewport whatever the camera looks at. The glow is different now. Its seven copies are cut to the rectangle where the corona lands, so the director's view only tells me about one arbitrary corona size. A scene-plus-glow figure with no scene figure at the same view also cannot be turned into a cost of the glow.

I want fixed views that bracket the cost. Looking straight at the sun makes the corona fill the mask, which is the glow's dearest case. Turning 25 degrees aside gives the smallest corona worth measuring. Each glow variant gets a scene-only partner at the same view, so the difference is the glow alone. I add a `sunOff` field to `Variant`, in degrees turned from the sun, with a negative value meaning "keep the director's view". Plain scene, crossfade and both empty variants use -1. I also order the list so each glow row directly follows its baseline, and label the glow rows "  + sun glow" to read as additions to the line above.

To set the view I write a small helper, `turnTowardsSun`. It takes the camera's place from `scene.director.cameraEye` and builds a direction from `sun.azimuth` plus the offset and `sun.elevation`, converted to radians. It then uses `lookAtMatrix` with up along +y, sets `D3DTS_VIEW`, and calls `extractFrustum` so drawScene culls against the view actually used and not the director's. It runs right after `frameMove`, which otherwise would overwrite the view every frame. That needs `<cmath>` and the math helpers header. An elevation near 90 degrees would make the forward direction parallel to the up vector. The scene's sun is probably well below that, but it is worth a glance. Turning about the camera's own position rather than moving it keeps the scene's geometry cost comparable to the director's view.

The empty-frame copies variant needs care. `drawGlowMask` runs once before the blocks, and the glow now uses `glowBounds` to cut its copies. After scene frames at various views, the bounds left behind could be anything, so the copies-only figure would drift with block order. Resetting `scene->glowBounds` to a default `GlowBounds{}` before `drawGlow` should probably give the full rectangle, so that variant keeps measuring seven whole-mask copies. I should confirm in the scene code that the default really means the whole mask.

Another option would be to move the camera along a track until the sun shows. But that ties the benchmark to the archive's tracks and gives no control over the corona's size. Aiming from the known sun angles is direct and repeatable. I also update the file's header comment and the block comment to describe the two sun views and the scene baselines beside them.

The benchmark itself asserts nothing. The correctness it leans on belongs in the device tests. Cutting the copies to the corona's rectangle must leave the frame the same as drawing whole copies, at a view facing the sun and at one turned aside. That comparison, channel by channel with a small border left out, is what a test should pin down.